The modes on each timeline track live only inside the track widgets. The shared show model knows just a mode count that something else has to keep up to date, and sorting, placing, splitting, pasting and moving between tracks are done on the widgets themselves. Undo therefore has to keep removed widgets alive so it can put them back. What I want is for the show to own every track and its modes and to apply the placement rules. A track widget should only display its track and pass user actions to the show, so no view ever holds stale state.

Right now `Timeline` keeps its own `m_items` list of `TimelineItem` widgets, and each widget holds its record's bytes and times. Sorting and drag placement go through `spans()` and `apply()`. Those read spans off the widgets, retime widgets in place, detach removed ones, and for a split build a fresh `TimelineItem` from a copy of the data. `detach()` reparents the widget to the track area because the undo history might bring it back. The show arrives as a `const vc::Show *` and offers only `modeCount`, which has to be pushed from outside.

That puts the truth about the show in widgets spread across several tracks, and the placement rules in view code. Export, upload and undo all end up depending on which widgets happen to exist. The show model now carries `Track` and `Mode` entries with stable ids, and it does the sorting and placement itself through the generic `applyPlacement`. So the timeline has to become a view of one track, identified by a `vc::Show::Id`. It needs a mutable show, and when none is given it makes its own show and uses that show's current track. It follows `modesChanged` for its own id only. It also listens to the axis's `scaleChanged` so a zoom lays the items out again.

The core is a `sync()` that reconciles the show with an `m_views` map from mode id to widget. It creates a widget for each unknown mode, refreshes every widget with `showMode`, and rebuilds `m_items` in the track's order. Widgets whose mode has left the track get detached and then `deleteLater`, not deleted on the spot, because the widget whose context menu or drag caused the removal may still be on the stack. I could tear down and rebuild every widget on each change, but that would lose drag state and delete the sender in the middle of its own signal. Keeping existing widgets by id avoids both problems.

Every mutating path turns into a call on the show. `deleteTimelineItem` calls `removeMode` when the item is one of this track's views. `addTimelineItem` handles two cases. An item that already views a mode on another track leaves its old track through `releaseView`, which drops it from that track's map and list and clears `m_dragged` if it is that item, without deleting it; it then goes into this track's map, and `moveMode` puts it at the end of this track. An item built by hand becomes a new mode through `appendMode` inside a `Batch`. I set its mode id and register it before the batch finishes and announces the change, so `sync()` finds the widget already there and doesn't create a duplicate. If `appendMode` returns 0 I just return. Paste runs `appendMode` and `retimeMode` (start at the indicator, lasting the record's duration) in one batch, then looks up the resulting view to emit `itemDragEnd`. `sortItems` calls `sortTrack`. A drag that ends on this track calls `placeMode`, and any other drag end only sorts the track. `dragEnterEvent` moves the dragged mode to the end with `moveMode` so it still wins a start tie. `orderByStart`, `spans` and `apply` go away, and so does the undo note in `detach`.

Outside this file, the header needs the new constructor, `m_trackId`, `m_views` and `releaseView`, and `TimelineItem` needs a mode id, `setModeId` and `showMode`. Whatever builds the tracks (probably the main window) has to pass in the shared show and each track's id. Nothing should call the old `setModeCount` any more, since the show now counts its modes itself.

Tests should check that a track shows one widget per mode in the show's order, and that removing a mode through the show drops its widget only after the event loop runs. Moving a mode between tracks should keep the same widget. A hand-made item should become exactly one mode, shown by that same widget. Paste should start the new mode at the indicator. A placement that splits a mode should produce a second view, and a change to another track must leave this one alone.